SetRast should read the BitMap's Depth from memory again before each plane, not just once at the start. When a plane overlaps its own BitMap structure, filling that plane can change Depth partway through. Later planes should then be skipped or filled according to the new value. Programs that depend on this overlap behave differently unless the emulation follows it, and this case is not covered by a test yet.

SetRast walks the planes of the RastPort's BitMap. It takes BytesPerRow from offset 0, Rows from offset 2, Depth from the byte at offset 5 and plane pointers from offset 8 onward. For each plane it writes 0x00 or 0xFF depending on the pen's bit. If Depth is fetched once and held in a local, a plane that overwrites the structure has no effect on how many planes follow. I probably need to check the loop and make it reread the Depth byte from emulated RAM at each step. I also want a test that pins this down whatever the current code does.

The test builds a RastPort at 0x30000 pointing at a BitMap at 0x30100, 2 bytes by 4 rows, depth 3. Plane 0 starts at bm-2, so its 8 bytes run up to and including the Depth byte. Pen 6 has bit 0 clear, so plane 0 is zeroed and Depth becomes 0. Planes 1 and 2 would otherwise be filled with 0xFF because pen bits 1 and 2 are set. Prefilling them with 0x5A and checking that they still hold 0x5A shows they were skipped. Two more checks matter. Depth must end at 0. The pointer at bm+8 must be intact, which confirms the fill stopped at the 8 bytes and did not reach the plane pointers it reads next.